The remote-control value field accepts input by digit-count patterns only. A nine-digit password, a three-digit offset, or any empty/full value is checked only for how many digits it has. The net-number field already uses a bounded-integer check. The value field should check the same way, against a numeric upper limit per command, so that all numeric entries behave consistently.

At present valueInputOf returns a ValueInput that carries a caption and a regex string. Passwords and the empty/full values use kPasswordPattern, "[0-9]{1,9}". The offset commands use kOffsetPattern, "[0-9]{1,3}". The UI wraps that string in a QRegularExpressionValidator and swaps it in with replaceValidator. Meanwhile the net-number field already uses BoundedIntValidator. So one screen relies on two validation schemes, and the regexes encode the limits only indirectly, as digit counts. I'll replace the pattern member with a numeric top. kPasswordTop becomes 999999999 and kOffsetTop becomes 999. Since both the old patterns and these tops allow only digits, the accepted length stays the same, but the limit now reads as a number and comes from the same validator as the net number.

The header's comments and the UI code have to change together with this file. The UI moves to BoundedIntValidator::install, and the patternValidator helper and the validatorswap include both become unnecessary. I should check that install replaces any existing validator cleanly, because the value field is reconfigured every time a command is picked. A test should pin each command's top: 999 for ShiftEmpty and ShiftFull, and the password top for EnterPassword, SetPassword, SetEmpty and SetFull. It should also confirm that commands without a value still return nothing.